The PostgreSQL and SQLite backends each keep their own copy of the same connection plumbing, and their headers repeat the full list of backend, account-store and question-store overrides. I want that shared part to live in one place, so that adding or changing an interface method no longer means editing both backends in lockstep.

Today PgBackend keeps its own m_connName, which its constructor builds from a serial, "gamedb-pg-%1". It also defines connection(), which returns QSqlDatabase::database(m_connName, false), and isOpen(), which asks that connection whether it is open. SqliteBackend does exactly the same with "gamedb-%1". I'm moving the name, connection() and isOpen() into a common base, ConnectedBackend. Each backend passes its name to the base constructor. Its other members come after that in the init list, so the initialisation order stays sane. The per-backend prefixes must stay as they are, because they keep the Qt connection names distinct.

In the headers, macros declare the long override lists, and both classes derive from ConnectedBackend. Only backend-specific methods stay spelled out, such as PgBackend's logIn and nickTaken. SQLite's inline location and snapshot bodies move into its .cpp. The SQLite destructor still uses m_connName, which probably has to be protected in the base. A test should open each backend and check isOpen() and connection() through the base. It should also check that two instances of the same backend get different connection names.